Building the home tab copies every title list and page list as it goes. The inner vectors are copied into each inner segment container, and the outer vectors are copied into the top-level one, even though the builder never uses them again. The builder should hand its vectors over without copying, and the tab should behave exactly as it does now.

Right now HomeTabBuilder::build collects innerTitles and innerPages for each outer entry and passes them to SegmentNaviViewController::initWithItems. It then does the same with outerTitles and outerPages. initWithItems takes const references and passes them on to buildWithItems. The container keeps its titles and pages, so every call probably copies each vector, and a pages vector holds shared pointers, so copying it also bumps reference counts. initWithItems and buildWithItems are being changed to take titles and pages by value and move them down the chain. So in build I only need to std::move the vectors at each call site and add the utility include.

outerCounts still goes by const reference, so I leave it alone. Moving the inner vectors is fine only if they are not read after the call. The loop around that call, and any later declaration of innerTitles and innerPages on the next iteration, still needs a look. A test should check that the tabs come out with the same titles and pages, in the same order, as before.